The table definition headers pass field type tags to the F macro in capitalized form (Text, Date_only, Boolean, Date_time). The type tags should be lowercase (text, date_only, boolean, date_time) so every table definition uses one consistent spelling and matches the names the field machinery is expected to resolve.

Each table header defines an X-macro such as BC2PG_TABLE_STANDARD_SALES_CODE that lists TABLE(...) followed by F(name, Type) entries, and BC2PG_DECLARE_TABLE expands it inside namespace bc2pg. Right now the type argument is written Text, and in sibling tables Date_only, Boolean and Date_time. The type spelling is probably moving to lowercase as part of a project-wide switch, so any header still using the capitalized tags either fails to expand or stays inconsistent. How F consumes the tag (token pasting or direct type lookup) still needs a look, but the fix here is a pure rename of the argument.

In this file I only change the five Text fields (Code, Description, Currency_code and the two Bssi_shortcut_dimension codes) to text. Field names, table id 170 and the "standard_sales_code" name stay as they are. The same mechanical rename has to go through every other table header, including the date_only, boolean and date_time fields. A build that expands all the declarations is the real check: any header still using the capitalized tags should surface there.